The tests never check how the tool fails when a provider module misbehaves. Three cases matter. A module whose class fails to construct should stop the tool with that module's own message, on one line, with nothing half-printed on standard output, both for `provider show` and `providers save`. A module built for another provider contract version should be refused with a message naming that version. A module whose class is not found should tell the user to name one with `--class`. Separately, each tool test file has its own copy of the code that runs the built binary and reads its output, and these copies should become one.

Today this test file runs the built binary its own way. It defines an Outcome struct and a static Read that slurps a file in binary mode. Its Run changes into the temp directory, calls the tool from PRVDRINFO_TOOL_PATH with stdin from /dev/null and stdout and stderr sent to files named out and err, and decodes the status with WIFEXITED/WEXITSTATUS. The general tool test and the views/db test each carry a near-copy. One of them adds a PRVDRINFO_DATA_DIR variable, and the other has a Shell helper that replaces TOOL in a command line and appends output. Adding more cases on top of three diverging copies is the wrong direction, so I want the running and reading in one shared test-support header. The test files then alias the shared outcome type and call a shared ReadText.

In this file that makes Run a one-line call to the shared runner with the temp directory and the arguments. The views test passes its data-folder variable as an environment pair, and the tool test routes its Shell through the shared shell variant. That is the "what else changes" part. The two places that compare providers.bin byte for byte switch from Read to ReadText. The shared reader must keep opening files in binary mode, or that comparison stops meaning anything. The old Run returned a default outcome when the tool path was not defined, and the shared runner should probably behave just as sensibly in that case. I still need to check that.

The real gap is the loader's failure paths. The only bad modules tested so far are a text file, a missing file, and a real module asked for a class it lacks. I need a probe module built alongside the tests whose classes fail in their own ways: one throws the module's own error, one throws a plain std exception. I also need a copy of the probe built for an earlier contract version. Their paths reach the test as LOADER_PROBE_MODULE and LOADER_PROBE_V1_MODULE, so the test build must compile both and define those, probably next to how the other module paths are defined.

The refusal table gets two rows. `provider show` on the probe with no `--class` gives status 1 and "has no provider class CLoaderProbe (name it with --class)". The version-1 probe gives status 1 and "was built for provider contract version 1". The table already checks that standard output stays empty for each row.

A separate test covers construction failure. Both `provider show … --class CRefusing` and a `providers save` that lists a good module before the probe must exit 1, print nothing to stdout, and put exactly one line on stderr. That line starts with "prvdrinfo: " and its first newline is its last character. The save case matters because the first provider has already loaded when the second fails, so nothing partial may leak out. Then I pin the texts: "creating CRefusing failed: The probe's register is closed." and "creating CThrowingStd failed: disk on fire". The second checks that a std exception's what() reaches the user too.

Whether the tool itself already catches both error kinds and formats them this way needs a look. The task-register test now goes through ModuleLoader, which checks the contract version and creates by class name, so the tool probably relies on the same loader. If the loader or the command's error handling does not yet produce these exact messages, they change with this. The tests should describe the wanted output, not whatever the tool prints today.